The follow-up list does more string work than it needs around its name and client columns. Every fill builds French sort keys for every name and every client, even when the user never sorts by either column. Then each sort by name or client compares those strings again, even when the user only flips the direction or changes the filter. Filling the model should cost nothing extra for text sorting the user does not ask for, and re-sorting by name or client should be about as cheap as sorting by a numeric column. The rows should still come out in the same French order, with ties settled by the document id.

Today `setRows` fills `m_nameKeys` and `m_clientKeys` right after taking the rows, calling `frenchSortKey` twice per row on every fill. `applySort` has its own branch for `Name` and `Client`. That branch runs `std::sort` over `m_shown` with a comparator that calls `textOrder` on the keys and raw texts, and falls back to `id`. Every other column goes through the `Keyed` path. That path pairs a `numericKey` with the id and the row index, so the sort never has to reach into `m_rows`.

There are two costs here. The keys are built eagerly even when no text sort ever happens. And each text sort makes O(n log n) string comparisons, repeated on every re-sort of the same data. Flipping the direction or changing the filter does not change the French order of the texts, but the work is redone anyway. What the sort really needs from the texts is only their relative order, and that is fixed for as long as the rows are the same.

So I will keep, for each text column, the place of every row in that column's French order. The ranks are built lazily on first use after a fill, and `setRows` only clears them. To build them, I compute the keys locally, sort an index vector with the same `textOrder` comparison plus `id` as the tie-breaker, and turn the sorted positions into a rank per row. After that, a text sort is just the `Keyed` path with the rank as the key, so the special branch in `applySort` can go. I could have cached the keys lazily and kept the string comparator. That would only fix the eager cost and would leave every re-sort comparing strings. Ranks fix both, and they let the numeric and text columns share one path.

The ranks cover all of `m_rows`, not just `m_shown`, so filtering never makes them stale. Staleness is detected by `ranks.size() != m_rows.size()`. A cleared vector triggers a rebuild, except with an empty row set, which trivially matches with zero and needs none. That check only holds if nothing else changes a row's `nom` or `client`, or the row count, without clearing the ranks. I still need to look for any such edit path in the model. Because `textRanks` fills a member, it cannot be const, but `applySort` is already non-const, so that is fine. The rank is an `int` and fits the `qint64` key.

The header changes with this. The two `QString` vectors become `m_nameRanks` and `m_clientRanks`, with a comment saying they are made when first needed after a fill. `textRanks` gets declared, and the comment on `numericKey` should say "texts" rather than "names". The comment above `applySort` should also describe the shared keyed path. The `<numeric>` include is needed for `std::iota`.

A test should fill the model with names that differ in accent and case, sort by `Name` and by `Client` in both directions, and check the French order. It should check that rows with equal text come out in a fixed, id-based order, and that re-sorting gives the same order. It should also check that refilling with different rows gives fresh ranks rather than stale ones, and that a filter change followed by a sort keeps the right relative order among the shown rows.